Deleting a supplier or manufacturer can leave orphaned records. Today the "still in use" check runs before the deletion's transaction begins. Another window can book a stock movement naming that merchant in the gap, and the delete then goes through anyway. Deletion should refuse with the usual "in use" message whenever anything names the merchant at the moment it is actually removed.

Today DeleteMerchant calls MerchantInUse before it opens a Transaction. The DELETE, the usage log and the commit only happen later, inside the unit. That leaves a window between the check and the delete. If another program instance inserts into 试剂变动 with this merchant's 供应商ID or 厂家ID in that window, the row is still deleted and the movement is orphaned. The fix is to open the Transaction first, bail out with the failure message if tx.ok() is false, and only then run MerchantInUse. Refusing at that point with the existing usedMessage and flag 48 lets the transaction roll back without having written anything. I prepare the "删除失败" outcome once so both early failure and a failed delete return the same thing. Whether the transaction's locking actually blocks the other writer probably depends on how Transaction begins; that still needs a look.

DeleteReagent has the same gap with its usage counts, so it gets the same reordering. The test should use a second window that writes a movement naming the merchant while DeleteMerchant runs. It should do this for both modes and expect flag 48 with the merchant still readable afterwards.